When a port is opened on a file, calling play today only flips the port into the playing state. Nothing is read from the file, no frames are decoded, the decode callback never fires, and nothing reaches the window. Pause, single-step and speed changes do nothing for file playback, and asking for the picture size of a file port always fails. File playback should work like buffered streaming: play starts reading and showing frames, pause, step and speed take effect, stop and close end it cleanly, and the picture size of an open file can be queried.

Today PlayPort handles kModeFile mostly by saying nothing. play() sets playedTime_ and playing_ and wakes the scheduler, but nothing feeds frames from a file. pause(), oneByOne() and changeSpeed() act only when mode_ is kModeBuffered, where they change streamState_ and streamSpeed_ under queueLock_. pictureSize() returns 0 for file mode with a comment that file facts come with file play. The port keeps a file_ member, so the reading side is probably built elsewhere, and this file has to drive it through the port's lifecycle.

I am hooking file_ in at each control point, next to the buffered handling. play() on a port that is already playing resets the file speed, the way buffered mode resets streamSpeed_ to 1.0. A fresh play() calls file_.start(*this) after the port is marked playing. If that fails I call stopLocked() to undo the playing state, set ZELPLAY_ERR_RESOURCES, and return 0, so the caller never sees a port that looks playing while no thread is feeding it. pause, step and speed forward to file_.pause, file_.step and file_.changeSpeed only when the mode is kModeFile. changeSpeed has an early return for non-buffered modes, so the file call has to come before that return. pictureSize uses pictureSizeOfFile so the size is known without playing, which the old comment pointed to.

Order matters when stopping. In stopLocked(), file_.stop() must run first, before queueLock_ is taken and before anything else is torn down, so that both file threads have ended, or can no longer reach the port, before any state they might touch is reset. closeLocked() also calls file_.clearOpened() after stopLocked(), so a closed port forgets its file and a later open starts clean.

The file threads need to decode and present frames the same way the buffered path does, but they have no FrameHeader. They would also set the port error on every frame, which is the wrong place for it. I am splitting decodeAndShow so its core, a new decodeToPicture taking payload, length, frame type, stamp in milliseconds and frame rate, does the decoding under pictureLock_, the decode callback and video_->present, and returns only a bool. decodeAndShow keeps its timestamp bookkeeping and its setError calls: ZELPLAY_ERR_VIDEO_DECODE on failure and ZELPLAY_ERR_NONE on success, so its behaviour does not change. I could have built a fake FrameHeader for file frames and reused decodeAndShow, but that would push file frames through the firstTimeStamp_ and playedTime_ logic for stream timestamps, so a narrower entry point is cleaner.

Edge cases: a second play() in file mode must not start a second reader. The playing_ branch returns before start, so it only resets the speed. Stop on a port that is not playing skips file_.stop() because of the playing_ guard. That should be harmless, since a file reader only runs while playing, but I still need to check that file_.start failing partway leaves nothing for stop to skip. Close has to call clearOpened even when the port is not playing.

Tests should check these things. Play on a file port produces decode callbacks with YV12 info and the frame's stamp and rate. pictureSize works on an opened file before play. Pause stops callbacks, and unpausing resumes them. oneByOne moves forward by one frame. A failed start leaves the port not playing with ZELPLAY_ERR_RESOURCES set. Stop and close return with no callbacks arriving afterwards. Buffered decode errors still report ZELPLAY_ERR_VIDEO_DECODE.